The curve chart's widening of the y range for growth-rate curves and its drawing of reference lines happen only inside DrawCurves, so no other chart code can reuse them. Each should be available alone and documented in the header, and current charts should look exactly as they do now.

Right now DrawCurves handles several jobs at once. It copies the settings and, for CurveVariant 1 and 3, stretches YMaximum or YMinimum so that a rate of 1 lies inside the range. It then draws the mean and, when showRange is set, the range lines. For a nonzero variant it builds a reference series, which is 1 for variants 1 and 3 and x for 2 and 4, and draws it dashed in ReferenceColour. For variants 3 and 4 it also draws PlotMax, the last time step. Last it places the initial-abundance marker. I plan to move the settings step into CurveChartSettings and the reference drawing into DrawCurveReferences, and to declare both in the header with comments.

DrawCurveReferences should return early when the variant is 0, so it can be called on its own. DrawCurves stays inside its existing CurveVariant guard anyway, and the marker logic remains in DrawCurves. The ranges set by CurveChartSettings must stay the same. A test should check that, for variants 1 and 3, a range entirely below 1 and a range entirely above 1 are both widened to reach 1, that variants 2 and 4 leave the range alone, and that the lines drawn for each variant, with PlotMax only for 3 and 4, match the current output.